The desktop click-through test that imports a WAV, trims it and saves it as a clip is flaky on a loaded machine. Key presses get lost, and a fixed wait can end before the worker-thread import shows its result. The test should wait for the import to actually appear on screen, so it passes reliably without needing longer sleeps.

Today the test types the path, presses Return, settles, presses Return again, waits for the chooser to close, and then sleeps a fixed 1500 ms on the assumption that the import has been drawn. Under load, a lost keystroke leaves the chooser open, and 1500 ms may be too short. A longer sleep would only slow every run while still guessing. A state the test can observe is better. Grabbing the plot area before the import and polling until a fresh grab differs from it ties the wait to what the user would see.

For that I want a pixel comparison helper next to grabScreen and writePng, called sameImage. It should answer false when either image is invalid or the bounds differ. That way a failed grab counts as "changed" and cannot hold the loop until it times out. A full getPixelAt scan is slow but acceptable for one view-sized area. The test also needs to retry the path entry and the Save Clip As click a bounded number of times.